When RO2_BLEND_SEED is unset, randomised blend tests seed themselves from the clock, so every run uses different inputs. CI failures can appear and vanish between runs. Make the default seed fixed per test, so plain runs repeat exactly. Setting RO2_BLEND_SEED should still allow exploring other seeds.

Today testSeed reads RO2_BLEND_SEED through strtoull with base 0. When the variable is absent, it takes steady_clock's time_since_epoch count. The seed is printed, so a failure can be replayed by hand. But an unattended run is still nondeterministic, and a flaky failure only turns up by chance. I want the default to depend on nothing except the test's identity. I will hash testName with FNV-1a, using the 64-bit offset basis and prime and casting each character to unsigned char so the result does not depend on char signedness. Distinct test names then get distinct, stable seeds, rather than one shared constant that would make every test draw the same stream.

The environment override and the printed line stay the same. The chrono include is no longer needed. The header comment that says the seed comes "from the clock" has to be updated. A test should check that two calls with the same name return the same seed, that different names differ, and that RO2_BLEND_SEED still wins.